In COBOL, floating arithmetic keeps an exact decimal value only while every operand brings one. As soon as a COMP-1 or COMP-2 value without a decimal value, or a plain integer item, takes part in an add, subtract, multiply, divide or power, the exact value is dropped. Later MOVEs to decimal receivers and comparisons then see binary rounding that a COBOL program would not show. Such operands should count by the exact value they hold, as COBOL computes with them. Outside COBOL nothing should change. A power whose operands are too large for the decimal power routine should fall back to the floating result.

Today each of genAdd, genSubtract, genMult and genDivide first updates value_ and then sets decimal_ to FloatDecimalValue::combine(decimal_.get(), right, op). combine gives up when the left pointer is null. It also gives up when of(right) finds no decimal value, and of returns nothing for a floating item without one and for an integer item. So a COBOL computation in which this item was a bare COMP-2, or the right side is a COMP-1 or an integral item, loses its exact value for the rest of the chain. genPow works the same way: it moves decimal_ out as the base and looks for an exponent decimal only when the base had one.

The other side is reworking FloatDecimalValue. combine now takes both operands as stack items, and of gains a heldValues flag. With that flag, a floating item without a decimal value gives the exact decimal of the long double it holds, and integer items are recognised directly. To use this here I add a small helper, decimalOperation, that returns combine(*this, right, op) when keepsDecimal() is true and nothing otherwise. That keeps the COBOL-only rule in one place and stops every other language from paying for the decimal work.

Timing matters. Since combine now reads *this, and may read its held long double, the helper has to run before value_ is changed. Otherwise the left operand would already be the result. So each operation computes the exact value first, keeps it in a local, and moves it into decimal_ where the old combine call stood. In genDivide the zero-divisor check stays ahead of this, so the InvalidOp is still thrown before any decimal work. I considered keeping the old pointer-based combine and just widening of. But the left side also needs its held value when decimal_ is null, so passing the item itself is cleaner.

For genPow the base becomes of(*this, true) under keepsDecimal(), and the exponent is of(right, true) when a base exists. packed() now defaults to 63 digits so that decimalOperand gives a MOVE receiver of up to 31 digits enough to cut from. The power routine, though, takes operands of at most 31 digits. So I ask for packed(31) explicitly and skip the decimal power when either operand's integerDigits() exceeds 31, leaving the floating result from takePower. decimal_ is no longer moved out first. I need to check that takePower clears any decimal value, so that a skipped decimal power cannot leave the stale base value behind.

In compare, the right side is still read with plain of(right), without held values. I am only pulling the relation call apart into a named order value for readability; its behaviour stays the same. decimalOperand still calls packed() with no argument, which now means 63 digits, matching the revised header comment.

Tests should pin down several things. In COBOL, a COMP-2 computed or moved without a decimal literal, combined with a packed item, moves exactly into a packed receiver. An integer-item operand keeps the decimal chain alive. The same expressions outside COBOL keep today's purely floating results. A power whose base or exponent has more than 31 integer digits falls back to the floating value rather than failing. Division by zero still raises RTRC_DivideByZero. A non-finite held value, such as an overflowed intermediate, should simply yield no decimal value.